Tests can't launch an external program and check its output: no shared test helper runs another program and hands back what it printed and its exit code. Tests need this to check generated documents or command behaviour end to end, without each test managing processes itself.

The test support file already has helpers for writing and reading files, and the test data folder lookup, but nothing for running a program. I want a small helper next to ReadFile that starts a program with arguments through QProcess, waits for it to finish, and returns its standard output. The exit code is optional, so it comes back through a pointer that defaults to null in the header. The header will also need QStringList, and this file needs the QProcess include.

Edge cases: a program that hangs or never starts must not stall the suite, so I cap the wait at 60000 ms. If it times out or doesn't exit normally (a crash counts), I return an empty array and set the exit code to -1. That way callers can tell a failed run apart from a real exit code. Standard error isn't returned. A test should check that a simple program's output and exit code come through, and that a missing program gives -1 and an empty result.